Tests that run the lesson under wine have to wait until the program is actually reading keys before they type, because wine leaves the terminal echoing until then and keys typed earlier are lost. Today this wait is a private helper in one test file. The terminal test harness should offer this wait itself, so that every test can use it.

The wine lesson tests define a local awaits_keys helper. It checks the ECHO bit of program.settings().c_lflag and drains output in 50 ms steps until the echo turns off or the timeout runs out. The check is really about the terminal, not about the lesson, so I am moving it into ProgramInTerminal as wait_for_key_reading, declared next to wait_for and wait_until_gone. A wait_until predicate does not fit here: the program sends no output when echo goes off, and that predicate looks at the VirtualTerminal screen. So I poll the settings directly.

I am also changing the loop. The old one adds up step sizes, which undercounts the time spent in drain_for and in the settings call. The new one measures against a SteadyClock deadline and uses a 10 ms step, which notices the change sooner. If echo is already off, the method returns true at once without draining. Both tests then call the new method instead of the helper. A test should pin down that keys typed right after it returns are not lost.